The job interpreter runs the daily Z report for an "MKZ" line by calling straight into the supervision reports code. This ties the jobs layer to supervision. It also means tests, benchmarks and the fuzzer cannot swap in or observe the report. The jobs layer should get its daily report from whoever runs the job, so the dependency points one way and the report can be replaced in tests.

Right now JobInterpreter::lineMKZ calls supervision::runReport with context_.link, context_.op and Report::ZDaily. The jobs code includes core/supervision/reports.h only to do that. I want the jobs layer to declare a small interface of its own, a DailyReport with a run() method, in core/jobs/daily_report.h. JobContext then holds a reference to it next to link, op, clock and flags, and lineMKZ just calls context_.dailyReport.run(). The supervision side provides DailyZReport, which wraps runReport with ZDaily. That way jobs no longer includes supervision.

I am making it a required reference, not an optional pointer like itemTextConverter, because an MKZ line must always run a report and should never quietly do nothing. The cost is that every place that builds a JobContext has to change. In this file, Driver::runJob builds a DailyZReport from link_ and op_ and passes it to the context. The interpreter test fixture, the benchmark, the fuzzer and the fixture runner need the same change. Tests should check that an MKZ line still runs the ZDaily report through the link exactly as before.